The explorer checks that the synthetics shown as current match a fresh calculation only after a gesture ends. During a drag of a model vertex, though, the program recalculates the synthetics on each move while the button is still down. Any mismatch in that state goes unnoticed as long as the release puts things right. The explorer should be able to check the program during a drag, between moves, with the button held. That way faults that only exist mid-gesture get caught.

Right now playMouse handles a drag like this: it presses the button, optionally waits for the hold time, then makes four guarded moves interpolated from (x, y) to (x1, y1), then releases. playStep builds that script from a step string and takes nothing from the caller. Nothing can run between the moves, so every invariant check happens after the whole script has played and the button is already up. That is exactly when the intermediate state is gone.

My plan is to let the caller pass a callback into playStep, and on through to playMouse. After each move, and still before the release, the script runs that callback through guarded. Going through guarded matters. It makes the callback wait until the program has actually taken the move. It also makes it honour the step state, so a missing target still turns the rest of the step into a no-op. The callback will be an empty std::function by default and playMouse checks it before scheduling anything. Callers that pass nothing therefore get the same script as today. The callback stays general rather than being a built-in check because the steps code should not know about the invariants. The runner decides what to check, and presumably records a "reached" marker when it finds synthetics shown as current.

Clicks, double clicks and wheel gestures never reach the move loop, so they are unaffected. The header declaration needs the new parameter with its default, and the runner's onStep has to pass the check in. A test should replay a vertex drag after a Forward calculation. It should then confirm that no invariant failed, that every step was played, that nothing was missed, and that the during-drag check was reached.